The field notes at the top of the outstate header are out of date. They say obenv and outmgr are written only in framework, and they leave out obrc and make. All four are now set by the main routine's initialisation, which starts the output environment and reads the MAKE statements. Anyone who trusts these notes to find every writer of a field misses those places, so the notes should be brought up to date.

The header carries two comment blocks that come from scripts/fieldtable. The first lists, by field, the routines outside proc/framework that write outstate. Today it covers only curtab, curtabid, panelobj and tabs. The second lists which proc/ folders write or read each field, and it still says obenv and outmgr are written in framework. startmanager, which sets obenv, obrc and outmgr, and readmake, which sets make, now count as main rather than framework. So both blocks understate where these fields change. I'll regenerate the notes from scripts/fieldtable rather than edit them by hand, so the wording and ordering match the rest of the table. That puts make last in the folder block. I'll also add one short parenthetical naming startmanager and readmake as the initialisation, so a reader knows why main shows up.

The same drift probably affects the stepstate and poolset headers, where countstatements, rungroup and runstep now write fields. Those should be regenerated in the same pass so all the headers agree. This is a comment-only change to this file. No behaviour moves, so there is nothing for a unit test to pin. A clean build and matching fieldtable output are the checks.